The settings tests spend a separate test on the seven-byte record layout, and the save-and-reload test builds its own settings object without ever checking those bytes. I want the layout check folded into the round-trip test, so one test shows the exact record that gets written and that the same values load back. The suite should get shorter without losing any check on the saved format.

Right now RecordIsSevenBytesInItsOwnOrder builds a Settings object, sets every field, and compares toRecord() against a fixed byte list. SavedSettingsLoadBackAndMissingOnesKeepTheDefaults then builds another one, saves it, saves again with volume 40, and checks the loaded fields. The round-trip test already holds a populated Settings, so it can check the record bytes itself just before saveSettings. I am doing the same kind of folding in the other test files too. I want to keep the exact byte comparison rather than only checking fields after load, because a symmetric mistake in save and load would still round-trip but would break files already on disk.

In the combined test, saved turns off soundOn and askSoundAtStart and sets volume to 30, instead of turning off vibrationOn. That makes the round trip cover ask-at-start, which the old round trip never did. The expected record is 1, 1, 0, 30, 1, 0, 1, and I am adding a comment that names each position: kind, in use, sound, volume, music, ask at start, vibration. With ask-at-start at 0 and vibration at 1, those two positions cannot be swapped without the test noticing. After the second save and reload, the test should find soundOn false, volume 40, musicOn true, askSoundAtStart false and vibrationOn true. The check that saving again replaces the record rather than adding one stays as it is.